When the program starts in a folder holding an older edition's shopping list (pantlist.dat), it takes that list over as grocery.lst and silently throws away whatever grocery.lst already held. A fresh start in an empty folder also leaves an empty pantlist.dat behind. An empty or partial old list is still treated as something to take over. The takeover should never lose the list it replaces: keep a copy of it, and if that copy can't be made, say why and change nothing. Empty or partial old files shouldn't replace a real list.

Today the startup takeover is blunt. If pantlist.dat exists, its bytes become grocery.lst, pantlist.dat is removed, shoppath is set to grocery.lst, and the list named in namefile.dat (party.lst in the test) is never opened. The old test pins exactly that: grocery.lst equals the old bytes, pantlist.dat is gone, shopcount is 2. Whatever grocery.lst held before, in the test a single "Eggs" record, is overwritten with no trace. The first-run test also shows that probing for the old edition's file creates an empty pantlist.dat that then sits in the folder for good.

What I want: before grocery.lst is replaced, a non-empty grocery.lst is copied to grocery.lst.bak. An empty grocery.lst has nothing to save, so no .bak should appear. If the copy fails, the takeover must not go ahead at all. The user sees "Could not copy grocery.lst to grocery.lst.bak: " followed by the reason, and pantlist.dat and grocery.lst are both left exactly as they were. Losing the user's current list to save an older one is the failure I'm fixing, so aborting is better than pressing on without a backup. A simpler approach would rename grocery.lst out of the way. But a copy leaves grocery.lst intact if anything later goes wrong, so I prefer copying first and replacing only afterwards.

The second question is what counts as an old list worth taking over. Records are 149 bytes, so anything shorter than one record holds no complete item. An empty pantlist.dat is what the old probe leaves behind, and it should not replace anything. It is noise, and it should be cleared out so it doesn't keep triggering checks. A partial record, fewer than 149 bytes but not empty, is less clear. It might be a truncated real file, so I leave it in place untouched rather than delete data I don't understand. In both cases there is no takeover, and startup falls through to its normal path: it honours namefile.dat, opens party.lst, and creates party.dat alongside it. Tying the takeover to at least one full record also means the first-run probe no longer leaves pantlist.dat behind. The first-run expectation drops it from the folder listing.

The awkward case for testing the failure is how to make the copy fail reliably across platforms. Permission tricks don't apply everywhere, for example when the test runs with elevated rights. A directory already named grocery.lst.bak makes the copy fail with "Filename refers to a directory", which is deterministic. I'll use that. The dialog expectation then pins both the message and that the program reports rather than swallows the error.

The test becomes data-driven over the old list, the replaced list and the expected folder listing. It covers four rows: a full old list replacing a non-empty list, which keeps the .bak; a full old list replacing an empty list, which makes no .bak; an empty old list, which is removed and leaves party.lst opened; and a partial record, which stays and leaves party.lst opened. The test checks shoppath, the contents of grocery.lst and grocery.lst.bak, that a partial pantlist.dat is unchanged, and the exact file set including grocery.dat. The exact listing matters because stray files are part of what was wrong.

A separate test covers the failed backup. It places a directory at the .bak path, expects the message, and checks that pantlist.dat and grocery.lst both keep their bytes. I still need to look at how startup orders the probe, the namefile lookup and the backup of the default products. That way the abort path returns cleanly into normal loading and doesn't leave the window half set up.